A kept text scrolled by whole pixels across wide surfaces, past 4,096 pixels or across binades, must draw exactly as a freshly laid-out text. The device-place fast path needs to know per-point fractions, so glyph outlines can be fetched raw, without needless bounds work.

GlyphUnder hands back a glyph's raw outline without copying it. It puts into *under the pending matrix and bounds that GetGlyphOutline's list would carry, but never a point block. The new per-point check on device fractions works on the raw outlines, and it only needs the matrix, not the bounds. Working out bounds for every glyph on every scroll is wasted effort when the caller just wants to read the points' device places. So I am adding a trailing `bool bounds` parameter that defaults to true. Existing callers keep their behaviour, and a caller that wants no bounds in *under can say so.

The implementation still needs a look to make sure that false skips only the bounds and that the matrix is still set. The single-byte glyph must still be owned by `fresh`, and a missing glyph must still return null. Overrides of the virtual sibling are not affected. Tests should check that the rendered output does not change whichever way bounds is set, alongside the scrolling-past-4,096 test.